The count of countries (eight) is redefined in several places: as a local constant in the stage view driver test, privately in the blog view, and on WorldMapView. These copies could silently drift apart. Every place, tests included, should use the one country count the User code owns.

In the stage view driver test, the loop that walks each country's floor stops when its counter reaches a local constexpr NUM_COUNTRIES of 8. The blog view keeps its own private copy of the same value. The world map and its tests read it off WorldMapView. If anyone changes one copy, this test could quit early or run past the last country without anyone noticing. The sibling code is moving to User::NUM_COUNTRIES, and User::MISSIONS_PER_COUNTRY and User::NUM_MISSIONS go with it, so the test should follow.

I drop the local constant and compare against ::User::NUM_COUNTRIES. The leading :: keeps the name from resolving to something else called User inside the test's scope. The rest stays the same: aCountry still starts at -1, Quit still fires when the pre-increment reaches the count, and aDrawn still records each country index. The test should still check that every country from 0 up to the shared count gets its floor drawn without a missing picture.